When a map's tileset refers to a picture whose header lies, for example a PNG or BMP claiming 60000 by 60000 pixels, a run-length (RLE8) BMP, or a BMP whose pixel rows would run past the end of the file, the importer passes it to the picture loaders anyway. Those loaders trust the header, so they can crash, hang or try to allocate absurd amounts of memory. The import should refuse such a picture with a clear error saying its header cannot be trusted, and write no output. A tileset picture that is a FIFO or other non-regular file should also be refused.

Today TilePicture::load reads the whole file with FileBytes::read. It decides PNG or BMP from the first bytes and rejects anything else, then hands the contents straight to loadpng or Allegro. Neither loader checks that the header's width, height or compression make sense against the bytes that are there. So the header is the only thing standing between a hostile or corrupt tileset and a crash. The read itself has no size cap, and for a FIFO it is probably unsafe too, since FileBytes::read may simply block on it.

PictureCheck already holds the right rules: sizeIsSane with MaxSide and MaxPixels, an uncompressed-BMP check that the padded rows fit in the file, and a PCX check. But isLoadable works on a path, chooses the format by extension and reads with FILE*. Here the format is chosen by content, the bytes are already in memory, and PNG isn't covered at all. Re-opening the file through isLoadable would mean a second read and a possible race with the first, and it still wouldn't cover PNG. So I'll turn isSoundBmp and isSoundPcx into functions over a header buffer, with the number of bytes held and the total size. I'll add isSoundPng, which checks the signature, that IHDR comes first with length 13, a sane size, and a bit depth the colour type allows. A new isSound(header, got, size) picks the format from the contents. HeaderBytes has to cover the largest BMP info header plus the file header and the 128-byte PCX header, which a static_assert can enforce. isLoadable can probably become a wrapper that reads that prefix. In load, I'll switch to FileBytes::readAtMost with a bound of MaxPixels times 4 plus room for a header and palette, and map NotRegular and TooLarge to their own messages.

Edge cases matter. A PNG of 16384 by 16384 passes any per-side limit one might guess, but 16384 squared is above MaxPixels, so it must still be refused. A BMP whose compression field is 1 must fail even with sensible dimensions. A 16×16 24-bit BMP has 48-byte rows, 768 bytes in all, so one with only 700 bytes of pixels has to fail the fit check. Files shorter than HeaderBytes must pass got as the actual length, never the constant.

The test should cover each of those five lying headers. It writes each one as the tileset's tiles.png, expects MapImport::Refused, an error containing "has a header that cannot be trusted", and no output directory. It then replaces the picture with a FIFO and expects refusal with "is not a regular file". That last step also shows the import doesn't block waiting on the pipe.